Each benchmark executable repeats the same startup sequence in its main: a Qt core application, benchmark initialization, the fixture, running and shutdown. Benchmark entry points should share one startup path so that a change to it is made once and every benchmark stays consistent.

Today this benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs fixture(), then RunSpecifiedBenchmarks and Shutdown, and returns 0. The installed-apps scan benchmark has the identical sequence, and other benchmarks probably do too. That duplication is the need. I am moving it into a shared helper in a header I include in each benchmark. main then reduces to one call that passes argc, argv and the fixture function. With that, the QCoreApplication include is no longer needed here, though the Qt file and directory headers stay.

I keep fixture as a callback rather than running it before the helper. The order has to be preserved: the Qt application must exist before fixture touches Qt, and Initialize must strip benchmark flags before the fixture runs. The helper returns the exit code, which should stay 0 on a normal run. Every other benchmark main still needs a look so it can be switched the same way. A test should confirm that each binary still runs, honours benchmark filter flags, and exits 0.